pelorin-read reads whatever card is on the reader once, prints it as JSON and exits. At a counter where cards are placed one after another, that means starting the tool again for every card, with nothing to say when a card is taken away. I want a `--watch` mode that keeps running and reports a line for each card placed and each card removed until it is stopped. It should give the same card content, files and exit-status meaning as a single read. It only needs to work through the reader library; combining it with `--usb` should be refused with a clear message.

Today `printCard` does three jobs. It writes the card files through `writeCardFiles` and merges their entries with any earlier ones. It picks `cardJson` when `usbIds` is set and `cardJsonFromReader` otherwise. Then it prints indented JSON and returns 3 when any file failed to write. `readCard` calls `readIDCard` into the `CardRead` records inside a `StdoutToStderr` scope, so the library's progress chatter stays off stdout. A watch loop needs exactly these two pieces for every card, so copying them would be the wrong move. I'll move the document building into a shared `cardDocument` in a card-output unit and the guarded read into `readIntoRecords`. `printCard` then only serialises and maps `allWritten` to the status. Its parameter becomes `allWritten` and is passed by reference into the builder, replacing the separate `earlierWritten` flag. `reportFailure` leaves this file along with its includes, probably into that shared code.

The loop itself goes in its own watch unit. Each look at the reader first asks `checkForCard`. It reads only when a card is there and the presence tracker says it still needs a read. That way a card left lying on the reader is read once rather than on every pass. Removals are reported from the check result alone.

Stopping needs care. If Ctrl-C simply kills the process mid-loop, `guiUninit` never runs. So when `options.watch` is set, I'll hold the stop signals before `preferOffscreenWithoutDisplay` and `guiInit`, and let the loop notice them and return a status that flows through the normal teardown. The `READ_DATA_TIMEOUT` path in `readCard` leaves at once because the worker may still write into the records. The watch loop has to honour the same rule and must not free or reuse those records after a timeout. I still need to check how it does that. Option parsing gains `--watch` beside `--list-readers` and `--probe`. `checkUsbOptions` rejects it together with `--usb`, because the USB path bypasses the library and `main` returns before reaching the watch branch.

Tests should pin down several things. `--watch --usb` gives the new error. A one-shot read prints the same document and status as before the refactor. Presence tracking reads a card once per placement, reports removal without a read, and passes read failures through.